The HTML access report needs tightening in a few places. Its content policy lets any inline script run, when the only script that belongs there is the report's own sorting code. Printing from a dark colour scheme gives dark, low-contrast pages. The ranked tables repeat every full key (URLs, client addresses) in a hidden attribute next to the shortened text, which inflates the file. Some section and table ids are inconsistently named. The report should allow only its own script, print legibly whatever the screen scheme, and carry each key once.

Right now ReportHtml writes a Content-Security-Policy meta tag with default-src 'none', inline styles, img-src data:, and script-src 'unsafe-inline'. The comment above it says no request can leave the page whatever the log held. That holds for requests, but the script allowance covers any inline script, not just the one the report ships. The page has exactly one script, the constant kScript, so I can name it precisely by its hash instead.

I'll compute the SHA-256 of QByteArray(kScript) with QCryptographicHash, base64 it, and emit it as 'sha256-…' in script-src. Hashing at generation time rather than pasting a literal digest means the policy cannot drift when someone edits the sorting code. The risky case is byte-exactness. The browser hashes the exact text between the script tags, so I still need to check how kScript is written into the page. If anything adds a newline or whitespace around it, or re-encodes it, the hash won't match and sorting will quietly stop working. A nonce is the other obvious option, but this is a static file, so a hash fits better. QCryptographicHash replaces the QLocale include. I believe nothing here still uses QLocale, but the build will tell me if I'm wrong.

For print, the @media print block changes layout only. It never touches the colour custom properties. So if the screen styles switch --fg, --bg and the rest for a dark scheme, the printout inherits them. I'll reset :root inside the print block to a fixed light palette: black text, white background, a pale panel, mid-grey lines, and darker bar and "bad" colours that still read on paper. I'll keep the existing print rules as they are, just on their own line.

In rankedTable, each key cell currently carries data-value with the full escaped key and displays cut(r.key). For long URLs that stores the key twice per row, and it puts the full text in an attribute the reader never sees. I'll drop the attribute and keep the url class and the shortened text. Sorting that column then probably falls back to the cell's text, so the order follows what's displayed. I need to confirm the sort script handles a missing data-value that way. The rank and count cells keep their data-value.

The ids days, urls and clients don't match the rest of the file's naming, which already uses top-urls, top-clients and status-table. I'll rename them to day-table, url-section and client-section so each id says what kind of element it marks. The cost is that anything addressing the old names breaks: navigation anchors in the page, selectors in kStyle or kScript, and tests that look elements up by id. I have to search the whole project for all three before settling on the new names.

Tests should cover several things. The CSP must contain a sha256 source equal to the base64 SHA-256 of the emitted script text, and must not contain 'unsafe-inline' for scripts. The ranked tables must no longer include the full key in an attribute when it exceeds the cut length. The renamed ids must be present. The print media block must set the light palette. A separate test that renders the page in a browser and confirms column sorting still runs would catch any hash mismatch.